The dice screen's interrupt handlers (the vertical-blank counter and the timer-3 cursor blink) and the code that draws labels and rolls run from cartridge ROM. The timer handler redraws the selected label four times a second and can interrupt a roll at any point, so it pays the slow ROM fetch cost on every tick. These routines, and what they call on the hot path, should run from fast internal RAM, with no change to what appears on screen.

Today hblFunc, Timer3Function, pipkit_RebuildAll, rolldice and blank_roll_rows are defined in the same file as the set-up, ProcessInput and main_loop_pass, and they compile into ROM like everything else. That file also holds the globals newframe, frames, key and keypressed and the ScreenAreas object. The OnTextLayer comment already says the drawing itself goes through draw_area and pipkit_DrawText "from fast internal RAM". So the leaf drawing is fast, but the handlers that call it are not. There is also format_label: it is an out-of-line function in a compiled source file, and it runs every time a label is built, so each timer tick branches back into ROM for it.

My plan is to tag these five declarations with VEV_FAST_CALL from library/zozedo.h. I will move their definitions, the shared globals, areas and OnTextLayer into screen.iwram.cpp, so that the file's name places them in internal RAM. ProcessInput and main_loop_pass stay in ROM because they run only from the main loop. I will make format_label constexpr and inline in its header, the same as format_decimal, so the handler's label building is compiled into the handler and does not call out to ROM. Calls from RAM to ROM probably need long calls. I still need to check what the macro actually expands to, and whether rand_seed, dice_generator.stir and throw_dice stay in ROM for rolldice. A static_assert on format_label's output would pin the label text, for example "99D100+99", and the linker map should show the five symbols in the internal-RAM section.